Different parts of the program disagree about whether a wave or earthquake case runs. Some check that the tide is examined (tide_use not 2) and that the case switch is on, while others check only the switch. The input check then lists or requires given pressure distributions for cases that never run, for example on a tide not examined. All parts should apply one rule: a case runs only when its tide is examined and its column's switch is on.

In case_tide the rule is split in two. First, an early return skips the whole tide when tide_use[t] is 2. Then the ken_sw[t] row is read directly for each column pair. Other places apply the same idea in their own ways. chk_hap and chk_hap_req look only at ken_sw, so a marked case on an unexamined tide still asks for a distribution. The drawing loop and kntp_flags test tide_use == 1 inline. The wave checks use a local pair_on. I am putting the rule into one shared predicate, jkn_on(use, sw, k), with jkn_run(t, k) applying it to the globals at the moment of the call. Reading at call time matters because the limit-state passes swap their own sets in before running cases.

Here, on[] comes from jkn_run for columns 2c and 2c+1. The early return goes away because jkn_run already returns false when use is 2. Chapter and pattern numbering is unchanged for cases that run. A test should confirm that jkn_on is true only for use 1 with switch 1, and for no other column. It should also show jkn_run following edits to tide_use and ken_sw. Finally, the input check's page should leave out a marked H.H.W.L. whose tide_use is 2.